Several command-line verbs parse options with one-line if/else-if chains, where each condition and its statement share a line. One call in RicochetVerb also runs past the usual line width. This style breaks the formatting the project expects and is hard to scan. It should be brought into line with the formatter's output without changing any behavior.

Right now MoveVerb's option callback fits each test and its assignment on one line: course, warp and impulse each get a ParseNumber<int>, and anything else ends in "else return false". The same pattern shows up in TorpedoVerb, NewMission's loop and ParseSoakOptions. In RicochetVerb, the ParseActionRequest call with its lambda that always returns false sits on one long line. None of this is a logic bug. It is layout that the formatter would rewrite, so it adds noise to every later change near these lines.

I'll let each branch body go on its own indented line under its condition and wrap the RicochetVerb call after the opening parenthesis. I'll add no braces and change no control flow, so the "return true" after the chain still runs only when a branch matched. This is purely whitespace, so no new test is needed. The existing verb and option-parsing tests should still pass unchanged, and running the formatter again on these files should produce no changes.